A new solution step currently starts from the previous step's head curvature rather than from an unbent pile. Each step (a load case, an LRFD combination, each study step, each buckling trial) should start with the pile truly at rest. Otherwise its first bending-stiffness update carries over the earlier step's bending.

Today Lay_Out_Step_Nodes_And_Loads zeroes every node's load term and rd_Node_Deflection before laying out the nodes. The deflection-vs-length study does the same zeroing in its own loop. Neither touches the two fictitious deflections above the head, rd_Y_Above_Head_1 and rd_Y_Above_Head_2, in g_SolutionStep. The first EI update of a step reads the head's curvature through a fictitious node. So if one is left at the previous step's value, the new step begins as if still bent by the old one, and its results can differ from the same case run alone.

I'll put the "pile at rest" state in one function next to the solver, Set_Pile_At_Rest. It zeroes the node deflections and both fictitious values. I'd rather not add two more assignments at each site, because every step start has to agree on what "at rest" means. Then both call sites use it, and I update the header comment on the layout function to say so. Other places that start a step by zeroing only the node deflections probably need a look too. A test should run two cases in sequence and check that the second matches the same case run alone, especially with a fixed head.